The Printer Port Setup dialog has an "Add New Printer" button, but the platform layer gives it no way to launch a desktop program such as the printer settings tool. The button needs to open the desktop's printer settings without blocking the dialog. Tests must be able to check the request without starting anything.

The platform shell header today offers only URL opening. It has a replaceable opener, a query for whether one is installed, and an OpenUrl that fails when no opener is set. The new printer setup form wants to start "system-config-printer" from its Add New Printer button. A URL is the wrong vehicle for a local program with arguments. Passing a command line through a shell would also make the arguments subject to quoting and interpretation. So I am adding a separate call that takes an argv vector: argv[0] is looked up in PATH, the rest go through untouched, and it returns without waiting for the child. It returns false when the program cannot be found or started, so the form can tell the user.

This follows the opener's pattern. A swappable ProgramStarter function lets tests record the argv instead of launching a real tool. Setting it returns the previous one so a fixture can restore it. An empty function falls back to the real launcher, unlike the opener, which simply reports none installed. The header now needs <vector>. The implementation file still needs the real launch, probably a detached process start. An empty argv should probably yield false rather than be indexed. Tests should pin down that the recorded argv matches exactly, that a failed start reports false, and that resetting to an empty starter restores real behaviour.